Encoding text to CP1251 is slower than it should be. Every output byte is appended to a growing QByteArray, even for plain ASCII, which makes up most real input. Encoding throughput matters because it sits on a hot path. The output must stay byte-for-byte identical, including how lone surrogate halves are handled and how caller-supplied replacements for unmappable characters are handled.

Right now `encode` reserves `text.size()` bytes and then calls `bytes.append` once per character. For ASCII it first tests surrogates and then calls `cp1251Byte`. The byte count is nearly fixed, though. An ASCII unit, a mappable character or a lone surrogate half gives one byte from one unit. A surrogate pair gives one byte from two units. Only the `unmappable` callback can write more than one byte. So I can size the array to `text.size()` uninitialized, write through a raw `out` pointer with a running `length`, and `truncate(length)` at the end. A fast path for `character < 0x80` skips the surrogate and table checks.

The callback takes a QByteArray to append to, so I keep its signature. I let it fill a fresh local `replacement`. Then I make sure the buffer holds `length + replacement.size()` plus one byte for each remaining unit (`text.size() - i - 1`), resize if needed, refresh `out`, and copy the replacement in. Since the remaining-unit count never undercounts, later single-byte writes stay in bounds without further checks. An empty replacement is fine too, because the count then only shrinks. A test should compare against the old output for pure ASCII, mixed Cyrillic, valid surrogate pairs, lone high and low halves (including at the end of the string), and unmappable characters whose replacements are multi-byte, empty, or appear back to back, so the resize path is exercised.